When the port map has many bad lines, the startup warning lists every one of them in the message body. The box can grow taller than the screen, and then its OK button is hard to reach. The warning should stay a readable size and still let the user see every line that was left out.

Today showStartUpProblems joins all of m_portMapProblems with newlines straight into the QMessageBox text, so the dialog's height grows with the problem count and has no cap. I want the body to show only the first 20 entries. When there are more, I add a closing line like "and N more (Show Details...)", where N is the total minus 20. The full list then goes into setDetailedText, so nothing is hidden for good. The comment's reasoning is that three files of 21 lines each is about a screenful.

I prefer this to a scrolling custom dialog because QMessageBox already gives an expandable details pane. The boundary needs care. With exactly 20 problems the body shows all 20, with no "more" line and no details button. The cut-off should only apply at 21 or more. A test should pin down both cases: 20 problems give no detailed text, and 21 give a note of one more plus detailed text that holds all 21.